When a level is filled with runs, every run is copied into it, even when the caller has no further use for the source vector. Loading large stat files pays for all those copies. Callers should be able to hand runs over by moving them into a level, and a bulk load into an empty level should not grow storage step by step.

Today `lisaaAjo` takes a const reference. It looks the run up via `onkoJoTamaAjo`, which goes through `etsiAjo`, and then `hakemistoon` indexes the new slot. `lisaaAjot` loops over it. Every `Ajo`, with its name string and other fields, is therefore copied. I want rvalue overloads of both functions. To avoid duplicating the body, I'll put it in one private template `lisaa(A&&)` that forwards into `push_back`. Since the run is moved, the hash has to be computed and the duplicate lookup done before the move. The same hash then goes straight to `hakemisto_.lisaa`, so it isn't recomputed from a moved-from object. The `nimella_` update reads `ajot_.back()`, not the argument.

In the rvalue `lisaaAjot`, when `ajot_` is empty I can reserve space and size the index once via `hakemisto_.tyhjenna(n)`. The self-add guard stays. Duplicates within the incoming vector must still be skipped, and the moved-from source is documented as left with runs of no use. A test should check that moving a vector with repeated name and time pairs gives the same runs, in the same order, as adding copies one by one.